Reopening a template curve now means threading the main window's interaction state through the plotter and curve commands just so the function can set a "skip the next press" flag. I want curve reopening to stop depending on interaction state. The plotter and curve commands should only deal with the document, sheet, history and redraw.

Right now reopenTemplateCurve takes an InteractionState& and sets skipNextPress to 1 before it checks anything, even for slots it rejects. That forces PlotterSheet to carry an InteractionState&, and the main window to expose interaction() and own interaction_. The skip-the-double-click-press concern belongs to whoever handles the mouse, not to a curve command. So I drop the parameter and the PlotterSheet member and update the header comment. I also take out the InteractionState includes where they are no longer needed. Whether InteractionState survives at all, and who now sets skipNextPress, still needs a look. It is probably the double-click handler, if the flag is kept.

In the tests, every construction of PlotterSheet and every call to reopenTemplateCurve loses the interaction argument. The skipNextPress expectations go, and so does the InteractionState reset test next to the status-text tests. What remains should pin down that reopening still changes or cancels correctly, resamples, and records history exactly as before.